The text-related side panels (next text, text, text entry, guided text entry) and the multiple-selection panel open only as generic frames in the side area. They should open their real panels. The multiple-selection panel should offer joining when at least two units are selected, and ungrouping when the selection contains a group.

Right now makeSidePanel ignores its host argument (it is cast to void) and sends every code to makePanelFrame. That means no code gets a dedicated side panel, and nothing depends on the active document. To fix it, I route panelNextText, panelText, panelTextEntry and panelTextEntryGuided to the text panel, passing the code so it knows which variant to show, plus the host. panelMultiple needs state from the document. I take host.activeDocument() and use it to work out two flags. The first is whether joining is possible, which holds when model::countSelectionUnits on its items, with the true argument, returns two or more. The second is whether the selection includes a group, via model::selectionHasGroup. I compute these when the panel is built rather than inside the panel, so the panel does not have to read the model itself.

The edge case is having no active document. The pointer can be null, and in that case both flags must come out false and nothing is dereferenced. A test should cover that null case, the join boundary at one versus two units, and that each text code produces a text panel carrying the correct code. All other codes should still fall back to makePanelFrame.